The prompts asking the user to justify a QC run are still hard-coded English built by gluing pieces of strings together. One asks what was done when a rule rejects the run; the other asks why a run is added inside a reviewed and signed period. Because of this they can't be translated, and a translator can't move the analyte name within the sentence. Both prompts should be translatable like the rest of the interface.

In TWinValidCQ::AskNote, two questions are built by concatenating std::string pieces around analyte_->Name. One goes to Prompt().AskReason, the other to AskReasonText. A translator never sees the whole sentence, so it can't go through tr(), and word order can't change between languages. Other windows are being converted the same way, with tr() on a full sentence holding a %1 placeholder, then FillQ to substitute the name and return a std::string. I'll follow that pattern rather than translate the fragments one by one, because fragments would still lock in the English order.

For the code to compile, this file needs the header that declares FillQ, probably UMessages.h, and QCoreApplication for tr(). The tr() call works only if TWinValidCQ is a Q_OBJECT class, or otherwise has its own translation context; I still need to check that. A test should check that the rendered text for a sample analyte name matches the old English exactly, including the colon and question mark. It should also check that names containing characters such as % come through unchanged.